The print and reprint commands each carry their own copy of the same block. That block sets up the page metrics, the CUPS queue and the waiter and builds the issue context for a command line. It fills in the over-limit reason and turns warnings into printed lines that go ahead anyway. It then maps the issue outcome to an exit status. The two copies can drift apart, and one already lacks the explanatory comment. Both commands should go through one shared path so that their exit statuses, warnings and messages stay the same. What each command prints on success stays as it is now.

Right now PrintCommand::run builds a PageMetrics, a CupsPrintQueue, a BlockingWaiter and an IssueContext with Audience::CommandLine. It copies --reason into notes.overLimitReason when kConfirmOverLimit is set, and makes proceedDespite say the warning and return true. It then calls issueNextCheque or issueCheque and switches on IssueOutcome::Kind. Printed maps to Done, NotPrinted to a plain failure, Unknown to OutcomeUnknown, and NotMarked to PrintedNotRecorded. ReprintCommand does the same thing with reprintCheque. The only real differences are which issue function gets called and the success sentence.

I'll add a helper next to oneChequeUsageProblem in the shared one-cheque code. It takes the parser, the store, a callable that receives the context and returns the outcome, and a success message with %1 for the cheque number. A callable is the right fit because reprintCheque takes different arguments from issueCheque and issueNextCheque, while the three paths share everything else. Passing the message in keeps each command's wording and its translation context. The helper needs the PageMetrics and CupsPrintQueue includes, <cstdio>, and the ChequeLife and <functional> includes in the header. Those includes can then be dropped from this file.

The reprint message has two placeholders. Its caller can fill %2 with the old number and put a literal "%1" back in place of the first, so that the helper's arg(number) fills it later. I should check that order by hand: `.arg(QStringLiteral("%1"), row->chequeNo)` replaces the lowest marker first. The switch has no default, so the helper needs a trailing return to avoid a missing-return warning. A test should cover the success line and each exit status for print, print --next and reprint, and check that --reason still reaches the context.